Sound objects from version 6 on lack setDuration and setPosition. The player these scripts target has both methods, and they change nothing. Content that tests for them, or calls them expecting a function that leaves the sound alone, behaves differently here. Sound should offer both names, doing nothing and returning undefined, matching the neighbouring getters.

InstallSoundClass builds the Sound prototype from a table of native methods. getDuration, getPosition, loadSound and the byte counters carry kHidden, ReadOnly and OnlyFrom6, but their setter counterparts are missing. So s.setPosition reads as undefined. A script that checks for the method, or takes typeof of it, sees something other than a function. I could make the setters really seek or trim the sound through the mixer. But the behaviour to match leaves a sound's length and position as they are, so actual seeking would be wrong, not more complete.

I'll add one native that ignores its arguments and returns Value(), and register it under both names with the same flags as the getters. That keeps them hidden from enumeration, protected from assignment, and absent before version 6. A test should check several things in version 6: both names are functions, calling them returns undefined, and getPosition and getDuration report the same values afterwards. It should also check that both names are absent below version 6. The mixer group changes landing alongside are separate and need no tie-in here.